The CRC-32 that checks a ROM window is declared in the watch-cycle header. Other code that wants the same zlib-compatible checksum has to pull in watch-cycle pieces to get it. The checksum should live with the other buffer utilities so anything can use it without depending on the watch cycle.

Right now the watch-cycle header declares `Crc32` in the `tarvexctl` namespace beside `ChangedBlocks`, `SplitPair`, `JoinPair` and the `SThen` commands. The test helper that computes `CrcOf` includes watchcycle.h only to call `tarvexctl::Crc32`. I want one checksum in the buffer layer, exposed at global scope through buffer/checksum.h. So I drop the declaration here and update the header comment, which no longer mentions the ROM window's CRC-32. I also need to make sure the definition in the watch-cycle source goes away, so there aren't two definitions.

Callers change with it. The cycle report sets `nCrc` with `::Crc32` over the window, which is `2 * romSize` when paired. The watch-cycle test and the CRC helper include buffer/checksum.h and call the global one. I qualify the test's calls with `::` inside the namespace so the lookup is explicit. The existing test keeps pinning zlib's check values, such as 0xCBF43926 for "123456789" and 0 for empty input, plus the off-by-one length case.